Several source files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. A formatting check over the tree should pass with no behaviour change, so later diffs stay limited to real edits.

Right now `check_signatures` builds the expiry warning as one `push_back` call whose argument is broken after every few concatenations. The signature of `check_floors` is split across two lines even though it fits on one. In the other files, two lines run long, the `floors` count line in `trust_text` and the verified `state.json` initialiser in `signature_of`, and the "met" line in `floors_of` is wrapped at different points than the formatter would choose. The cause is probably that these lines were written or edited without running the formatter. I want to reflow them into the layout the formatter produces rather than adjust them by hand, so the next formatter run does not churn them again.

This is whitespace only. Each string keeps the same pieces in the same order, and the conditions and ternaries stay as they are. So the warning text ("the signature … expires on … (N days from today)") and the floor lines must come out byte-for-byte the same. I should run the formatter over the whole tree, since other files probably drift the same way. Existing tests that check these messages should pass unchanged. The thing to pin down is that a formatting check now reports nothing.